The spare web view and the engine's prewarmed view hold WebKit views as raw pointers. They take and release references by hand, which makes it easy to leak a view or use one after it is freed. I want these views owned so their lifetime follows the object that holds them. Behaviour should stay the same.

WebKitSpareView keeps the view that builds the empty history in a raw WebKitWebView* called historyMaker_, set to nullptr. WebKitEngine does the same with warm_. Today it fills warm_ from g_object_ref_sink and passes the raw pointer around. The reference has to be dropped by hand wherever the view goes away, and any early return or reset that forgets the unref either leaks the view or leaves a dangling pointer. I am moving both members to a GObjectRef<WebKitWebView>. warm_ adopts the sunk reference, and callers use .get() where a raw pointer is needed, as in WebKitPage::create, applySettings and load_html. isWarm tests the ref's bool conversion. I could also wrap emptyHistory_, but it is a session state and not a GObject, so it stays raw.

The spare view's file also drops its Handlers struct, and the header no longer declares it. Its callbacks are reworked in the source, with helpers such as navigatesToEmptyDocument and dismiss moved into an anonymous namespace. The header's forward typedef of WebKitWebView can go where GObjectRef.h is now included, but I still need to check that GObjectRef.h declares it. Tests should pin down three things. Prewarm makes isWarm true. Destroying the engine or the spare view releases each view exactly once. A spare view that is dropped halfway through making its history leaks nothing.